Planning a sync over a very large tree is slow. For each local file, the planner looks up the path in the removable list's index and in the profile's records, and for big trees every lookup misses the processor's caches. Planning should get faster without changing any result.

Today planLocalFiles walks the local files from begin to end. For each one it calls removableCopyOf(path), which probably ends in a case-insensitive find in the removable FileList's hash index, and it also reads the file's record. With many files these indexes are far larger than the caches, so each lookup stalls on memory while the CPU has nothing else to do. The loop knows which paths come next, so I can ask for a file's slots a fixed distance ahead, kLookAhead places. The work on the files in between then hides that latency. Reordering or batching the lookups would complicate the planner. A prefetch hint changes nothing about the results, and on compilers without the builtin it simply does nothing.

I guard the ahead index with `i + kLookAhead < end`, so the first few files get no prefetch and nothing beyond `end` is touched. The records live behind PlanInput's callbacks, so I add an optional recordSoon hook and call it only when it is set. The note on that hook says it is called from two threads at once. That means RecordReader::prefetch, IniDocument::prefetch and HashIndex::prefetch must stay read-only, and the Run side wires the hook to records.prefetch. FileList needs prefetchIgnoringCase to hash the path the same way findIgnoringCase does, and IniDocument's key hashing gets reused the same way. Tests should pin down that plans are identical with and without recordSoon, including ranges shorter than the look-ahead.